The version-fetch wire format (greeting, service port, request and reply codes, big-endian length fields, quiet socket close) is written out separately in the client, the reply reader, the server and the HTTP downloader. The copies can drift apart without anyone noticing. I want one shared definition that every side uses, with no change to what goes over the wire.

At the moment the reply reader has its own kFileReply of 10. Its readLength takes four bytes and shifts them together into a big-endian value. The client holds its own greeting, service string and kFileRequest, and it builds the request frame by hand. The server keeps yet another greeting, a putLength helper and the kRequestFile, kReplyFile and kReplyNotServed constants. Nothing ties these copies together, so a change on one side can silently break the other.

My plan is a single versionprotocol header that holds the constants, readLength, the request-frame and reply-head builders, and closeQuietly. In this file I drop the local code, size the byte buffer from the shared length size, and let the shared readLength do the decoding. That is better than keeping both copies and hoping they stay equal. The server also picks up cancel-before-close this way. A test should check that frames and replies are byte-identical to today's: code 10, big-endian lengths, and the not-served code.